When a memory card is pulled from the reader while a panel shows one of its folders, the file list keeps showing the old card's names. If another card goes in at the same mount point, the panel stays stuck on the old card until the user enters the folder again. The panels should always match the card that is actually in. They should follow a new card at once, to the same folder if it has one, or else to the deepest folder above it that it has. With no card in, they should show nothing of the card. The other panel must be left alone. A run started from a list read off the old card must not copy from the new one.

Today the folder list notices from the drive table that the mount under its folder went. Its identity then carries mountLeft, so a copy into that folder fails with ENODEV and nothing lands on whatever is now at that path. That part is right, but it stops there. The file list keeps the names it read from the stick: the existing check even asserts that FileListBox2 still holds "photo.jpg". Once a new stick is mounted at the same place, the list stays on the old, departed identity until SetDirectory is called again by hand. The comment on stickSwappedUnderTheDestination describes exactly that: nothing is written "until the user enters the folder again". For a card reader that is the wrong model. The user swaps cards and expects to see the card that is in.

The cause is that the identity is taken when the folder is entered and only marked stale afterwards. Nothing re-reads it when a mount reappears at that point. I want a drive-table change that touches the list's folder to do two things. When the mount goes, clear the file list, leave the folder path where it is, and show the drive as not ready: Drive() returns '\0' and the selector's ItemIndex is -1. When a mount appears again, re-read the identity and rebuild the lists on the new card. If the new card lacks the folder, walk up to the deepest ancestor it has, which can be its root.

Keeping the old behaviour and making the user re-enter is the obvious alternative the code suggests, but it leaves stale names on screen with nothing to say they are stale. Simply re-reading the path while no card is in is also wrong. The mount point's own directory can hold a folder with the same path, so the list would quietly show files that are not on any card. The test writes UNDER.JPG there to catch that. An explicit Update() of the file list with no card in must also stay empty.

The follow must not be trusted by a run that was planned earlier. A SourceFolder built from the file list's old Directory() has to report changed(), even when the same card comes back after being edited in another reader. A run from a freshly followed folder must report unchanged. On the run side, the source-side ENODEV probably needs its own reason so the report says the source folder is no longer the chosen one; that still needs a look.

Edge cases are spread over a data-driven test. A tmpfs card comes back empty, so its files are written after it goes in. An ext4 image is filled at a staging mount and comes back with its contents. The swap happens either at once or after the reader sits empty for a while, and only the delayed case checks that empty state along the way. The rows cover the same folder, only the parent, a bare root, card 1 edited and put back, and no card at all. Both the source and the destination panel are covered, and in every row the other panel's list must not be rebuilt at all.

The test should pin down several things. After card 2 goes in, the selector shows the same entry as before. Within the 10000 ms wait the list lands on the expected folder, the file names match, and identity is no longer mountLeft. The closed subfolder rows are exact. Both lists hold the freshly stat'ed identity of the followed folder. The existing swap test is changed to match: with no stick in, a copy gives ENODEV, and after remounting, the list follows and takes a copy without being re-entered.